Building the environment tree only updates the view sensor speed if some linked component happens to provide it. That makes the speed, which should follow the scene size, silently stale whenever it is missing. The sensor-speed update should be a guaranteed part of tree building instead.

Right now VE_build_tree calls update_sensor_speed before preparing the object and again after the optional geometry worker starts. Both calls sit behind a null check because the function is declared as a weak symbol in the environment seams header. If no definition gets linked, the call quietly does nothing and the sensor speed never tracks the scene. I want the dependency to be real. So I am dropping the weak declaration from the seams header and including the sensor header from the kivctrl headers instead. With the function declared there, both calls become unconditional. A missing implementation then fails at link time, not at run time.

The ve_seams.h include can go from this file if nothing else here uses it. That probably holds, though the other weak primitive builders still live in that header, so I need to check. Every target that links this code must now supply update_sensor_speed. A test should confirm that building a tree, including with a null object, calls the sensor update twice.